The balance dialog's change table needs a seventh, narrow column next to the existing six. Today the table's layout code assumes exactly six columns and stretches the last one. The new column should have a sensible fixed width, like the others, and not swallow the table's spare width.

Right now BalanceDialog sizes its table with a six-entry widths array and a loop hardcoded to run to 6. It also calls setStretchLastSection(true), so whichever column is last absorbs all extra horizontal space. Once the model grows a seventh column, the loop would leave it at Qt's default width. Stretch would then make that new narrow column the one that balloons, while the 72-wide column before it stops stretching.

I'll extend the array with a 48 entry and bound the loop by ChangeModel::COLUMNS, which probably needs to exist or be confirmed on the model side, rather than by another literal. That way the dialog and the model can't drift apart again. I'm dropping the stretch so every column keeps its set width. The table keeps its 500 minimum width; I still need to check that the dialog's initial size doesn't leave an awkward gap now that nothing stretches. A test should check that the model reports seven columns and that each column width matches the array.